When an OpenDocument text file is turned into RTF, some fields do not come across as fields. A field written with start, separator and end marks, carrying its code as a parameter, ends up as plain result text: the field wrapper is lost. The same happens to a user-field-get (a document variable reference) if nothing else handles it. Both should become real RTF fields, a user-field-get as a document variable reference, so that a word processor opening the RTF still sees and can update them. A marked field whose result runs over several spans should stay one field.

Today `instruction` maps several ODF text fields, such as references and sequences, to RTF field codes, but user-field-get has no case. I give it one in the same shape as `sequence`. The name goes through `rtf::rules::printable`, with spaces and quotes stripped. It yields `DOCVARIABLE name`, or nothing when the name is empty, so it falls back like the others. Fieldmarks are different. They are not single elements wrapping their result. They are three empty markers: field:fieldmark-start holds a field:param whose name is `vnd.oasis.opendocument.field.code`, and the result text sits between the separator and the end, possibly over several spans. So `readField` cannot handle them, and I keep the state on `ParaBuild`: which field is open, whether we are past the separator, and where the text stood at the start.

Runs take their field from `in.field`, so I need one point where a run can be moved into the open fieldmark. `fieldOf` returns the fieldmark only when we are in its result and `in.field` equals the fieldmark's parent. A hyperlink nested inside the result keeps its own field, nested under the fieldmark's parent. `addText` and `addObject` both call it. That keeps consecutive spans of the result merging into runs of one field. A second start while one is open is skipped, not nested. An empty code after `simplified` opens nothing. An end with no text since the start adds an `EmptyField` object, as `readField` does, so the field is not lost. The state lives per paragraph, so a fieldmark that crosses paragraphs probably just drops its wrapper. That is acceptable for now.

`readInline` still has to send the three fieldmark elements to `readFieldmark`; the header already declares the new members. Tests should check that user-field-get gives DOCVARIABLE with the name cleaned, and that a fieldmark whose result spans two styled spans gives one field holding both runs. They should also check that an empty result gives an empty-field object, and that text outside the marks stays outside the field.